Loading a mesh file at run time, or reloading the atlas for a new texture quality, changes a renderable's shared lists and its index from worker threads. The render thread is drawing that renderable at the same time. Workers should only build things off to the side, and the render thread should take them in after the worker finishes.

Right now the worker step `loadMeshAsset` builds the asset and pushes its loaders straight into the renderable's `loadables` and the manager's lists. The render thread walks those same lists while drawing. `loadAtlasIndex` likewise overwrites the index in use. Bone atlas groups even push into `owner.loadables` directly. The fix is to split each worker step into two parts. First, the worker builds into private storage, with `loadAtlas` taking a caller's list instead of the owner. Then a render-thread step adopts that storage once the worker has ended. Locking every draw would also work, but it would make rendering slower.

In the base class I need no-op defaults for the two new virtuals, next to the existing stubs. That way renderables that never load meshes or atlases need no change. `DynamicMeshRenderable` overrides both, `BoneRenderable` overrides `adoptMeshAsset`, and the manager calls adopt first in `prepareMeshByName`, plus a new pass over the atlas indexes. The test should check the order in the journal: `loadFile`, then `adoptMeshAsset`, then `prepare`.